The result type our CLI commands get back from loading and writing is named as if it were a general outcome. In fact it is empty on success and holds a failure message otherwise. The name should say that, so that checks like "if it's set, fail" read correctly.

Every command uses the same pattern. It calls loadForCli, writeOutput, writeOutputStream, writeWorkbook or writeCsvWorkbook, keeps the result as a const Outcome, tests it for truth and passes *f to fail(1, ...). The type is probably an optional failure message. The name Outcome hides that being set means an error, so the checks read backwards. I'd rather rename the type than invert its meaning, because inverting would touch every call site's logic. I'm not keeping Outcome as an alias either, since two names for one thing only prolongs the confusion.

The rename has to reach the type's definition, which still needs a look, and the declarations and definitions of the workbook helpers. It also has to reach each command: runJip, runTable, runCurves, runQuench, runPlot, runList, runP700, runRaw and writeFigure. Behaviour must not change. Tests should still see exit code 1 and the same message when a write or load fails, and 0 on success.